The game only plays its own levels in order, from its install folder. A level maker cannot try one level they just built, and a friend cannot play a level someone shared as a code or a link. The game should accept `--level` with a level file, a level code, or a link carrying a code, and play that one level alone. The saved progress must stay as it was. A bad argument should be reported clearly before any window opens. A usage error should print a short hint pointing to `--help` rather than the whole usage text.

Today this Windows entry point parses options, handles the help and version actions, and then goes on to play. Playing moves the working directory to the game's folder, opens the window and reads levels through the game's storage. A parse error prints the error followed by the full `app::Usage` text. That text gets long, so I'm reducing it to one line that says to try `skerrilan --help`. The SDL entry point needs the same two changes, kept word for word alike.

The level argument has to be resolved before the working directory changes. Otherwise a relative name such as `mine.lvl` would be looked up in the game's folder, not where the user started the game. I'll put the work in a shared app-level helper, `LevelArgumentStorage`, which returns a `game::Storage` holding that single level, or null with a problem string. Each backend then only has to point `game::StorageSource` at it and hold it in a `unique_ptr` that lives for the whole run.

Deciding what the argument means is the hard part. A `#` means a link. An openable file means a level file, except a `.txt`, which is the text source and should point the user to `skerrilan-level compile`. Anything with a dot or slash that fails to open is a missing file, not a code. Otherwise the argument is decoded as a code. Messages cut long codes short. A bad argument exits with `kExitUsage`, like a usage error.

Pointing `StorageSource` at the single-level storage should probably keep the saved progress from changing, but I'll need to check that in the single-level storage. The level maker tool should also gain a `code` command so people can produce codes to share. The end-to-end tests should pin down three things: a relative file resolved from the starting directory, a link playing the shared level, and the progress left untouched afterwards.